When the engine refuses a file the user is adding, the reason only goes into the conversion log. That covers a probe load error, an open error, or an output that cannot be set up. Nothing on screen tells the user that the file was not added or why. This matters most for multi-file and folder adds, where files quietly go missing.

After any add command ends, the user should see one skinned "提示" warning that lists every refused file with the engine's reason. When one file was chosen, the reason alone is enough. Folder listings should also come in a stable name order.

Today AddJobFile handles each engine refusal the same way. It writes the text through LogBetweenEmptyLines and returns TAddOutcome::Passed or TAddOutcome::Ended. A probe load failure passes over the file. A failed AddTask or SetOutputFile ends the command. btnAddClick just returns when the outcome is not Added. The multi-file path, Button8Click, and the folder path, Button12Click, go through AddFilesLastToFirst and also only log. The user learns of a refusal only by reading mmoLog, which is easy to miss.

Showing a box at each refusal would be wrong. A folder add could stack up many dialogs, and a refused task already ends the command partway. Instead I collect the refusals during the command and show them once at its end. A member vector of (file name, reason) pairs, cleared when each command begins, does this. A small RefuseAdd helper replaces the three log calls. It logs exactly what was logged before, the prefix plus the reason, so the existing log checks still hold, and then stores the pair. ShowRefusedAdds returns early when nothing was refused. Otherwise it joins one line per refusal with newlines, clears the list, then shows skSkinMessage1->MessageDlg2 with the caption "提示", mtWarning and an OK button.

The wording depends on the command. For the single-file add the user just picked the file, so the bare reason is enough and ShowRefusedAdds(false) is used. For multi-file and folder adds each line must say which file it means. The probe's message probably names the file already, so I put the path and ": " in front only when the reason does not contain the file name. This avoids a doubled path. btnAddClick now keeps the outcome, shows the box, and selects the last row only when the outcome is Added. Button12Click must show the refusals before its "no usable file" message, even when AddFilesLastToFirst reports the command did not complete. So I keep that result and return on it only after the box.

Folder listings from readdir come in whatever order the file system keeps. That makes both the added order and the order of the lines in the box unstable. In GetFilenames I gather the matching names, sort them bytewise, then build the full paths, and I update the header comment to say so. These paths need `<algorithm>` and `<vector>`.

Tests should pin that a command with both a probe rejection and a refused task shows exactly one box. Its caption is "提示". The probe line starts with the file's path. The other line ends with the path before a reason that does not name it. Rows, selection and log lines stay as before. The folder test should expect the listing in name order, with .hidden.mkv first, and one box starting with the corrupt file's path. The empty-folder test now has to accept a refusal box before its final message.